Rename and copy detection reads every candidate blob in full before it can compare contents. That makes it slow and memory-hungry on repositories with large files. Often the sizes alone would show that two blobs cannot reach the similarity threshold. The reader should be able to give a blob's size cheaply when the object's headers state it.

Today ObjectReader offers only blob(), which reads and caches the whole object, or records an error and returns null. The pairing code's score() probably loads both candidates to fingerprint them, even when a size mismatch alone would rule the pair out. I want a size query on ObjectReader. It should answer from the blob cache if the bytes are already there. Otherwise it asks the cursor's read_header, which reads only a pack entry's header, the leading sizes of a delta and the headers down its chain, or a loose object's header. I return nothing rather than guessing whenever the headers cannot say: a replaced object, one only the fallback library reads, damage, or a non-blob type.

The query must record no error. A caller that gets nothing falls back to blob(), and that call reports the real failure, so error() keeps its meaning. The header answer must agree with what blob() later returns. The cursor's contract promises the same type and length, or a failure from damage after the headers. The Candidate struct also needs room to remember a size it has already asked for. Tests should check three things. First, a size for packed, delta and loose blobs that matches the full read. Second, nothing and no error for trees and missing ids. Third, the cached path.